Starting velocart-sim with --link fails whenever the old symbolic link still leads to any character device. After a simulator is killed, its /dev/pts number is often handed out again to a terminal or another program. The next start is then refused with "leads to a live line (another velocart-sim?)" even though no simulator is running. The link should be refused only when another running velocart-sim really holds that line, and the message should give that process's id. In every other case the stale link should be replaced, so the driver never reaches a terminal's or a stranger's pty.

Today makeLink creates the symbolic link. If the name already exists as a symlink, it calls stat through it and refuses when the target is a character device, on the theory that a live line belongs to another simulator. That check is too coarse. Pty numbers are reused, so a link left by a killed simulator can end up leading to a terminal's /dev/pts/N. That is a character device, so the start is refused. The same pty could also come back to this very simulator, and it is refused then too. Worse, if I made the check lenient in the wrong way, the driver could open a terminal and receive the robot's frames.

The question I need answered is whether another velocart-sim owns that pty. The file already has anotherProcessHolds, which scans /proc for other processes holding a device. But asking who holds the slave side tells me nothing useful. A terminal's slave is open in every program started from it, and that includes the simulator itself. What identifies the owner is the master side. So I will generalise the /proc scan into a template, findOtherProcess. It takes a test on the /proc/PID folder, skips our own pid, and returns the first matching pid or 0. anotherProcessHolds becomes a thin wrapper around it. The new public simulatorHolding(line) applies two tests together. The first, isSimulator, reads /proc/PID/exe, strips a trailing " (deleted)" so that a binary rebuilt under a running process still counts, and compares the base name to velocart-sim, so it works wherever the binary is installed. The second, holdsMaster, finds fds pointing at /dev/ptmx or /dev/pts/ptmx and reads the matching fdinfo for tty-index. If a master's fdinfo has no tty-index, which happens on an older kernel, I count it as a match so that doubt leads to refusing rather than stealing a live line. If the fdinfo vanishes between readlink and open, the fd was closed meanwhile and I skip it.

simulatorHolding has to parse the line strictly. Anything not under /dev/pts/, or with no digits, or with trailing characters after the number, returns 0. In makeLink I will resolve the link with realpath. If that fails, the line is gone and the link is replaced. If it succeeds and a simulator holds the line, the error names the resolved line and the holder's pid. A realpath buffer of PATH_MAX needs climits on that side. The header needs the declaration, with a note explaining why the slave side is ignored. The --link help text and the comment on makeLink also have to say the new rule.

One consequence I accept: a link leading to something other than a pty, such as a real serial port, is now replaced rather than refused. That fits the aim that only another simulator's line is protected. A process whose exe cannot be read, probably one owned by another user, will not be recognised as a simulator.

Tests should pin down the parsing cases: a non-pts path, "/dev/pts/" alone, and "/dev/pts/3x" all give 0. A pty the test process opens itself gives 0, because our own pid is excluded. Ideally another test starts a second real velocart-sim and checks that a link to its line is refused, with that process's pid in the message.